The SMTP client takes a server's reply with no limit on its size. A line that never ends, or a reply that goes on without end, keeps growing in memory, and since every read restarts the step's wait, the dialogue never times out. Over-long lines and replies should end the dialogue as a failure.

Today assemble_reply appends each read to cReceived and rescans it from the start for CR or LF. It pushes each non-empty line into acReply and keeps the unterminated rest. It returns true only when the last line ends a reply. Nothing limits cReceived or acReply, and rescanning from the start costs more as a line without an end grows. I will scan only the new bytes, since what was kept holds no line end. I will cap each line, including the kept piece, and cap the whole reply with a running reply_bytes counter kept by the caller. That counter includes line ends and empty lines, so a flood of blank lines also counts.

A yes/no result cannot carry the failure, so it becomes three-valued: partial, complete or too_long. On complete, reply_bytes restarts at the leftover size, because those bytes belong to the next reply. OnRead must clear the state on too_long and fail the dialogue, and SendMail must reset the counter. Tests should check the exact bound and one byte past it, for a line and for a reply. They should show that empty lines count and that byte-by-byte reads give the same result while keeping at most one byte past the line bound. Replies that come one after another should each get the full bound.